When something is drawn with no texture bound, the GL device currently gets the colour wrong. The default stage setup, and the common "texture times diffuse" stage, still read from a texture that is not there. So untextured geometry does not show its vertex colour and alpha the way the Direct3D device does. A test has to force the alpha op by hand just to get blending to work. Untextured drawing should pass the current colour and alpha through unchanged, so default stages with no texture show the vertex colour and alpha.

Today, when BindTextures finds no texture name for a stage, it unbinds both the 2D and cube-map targets and moves on. It leaves the stage's colour and alpha ops in the ProgramKey as they are. The generated program then samples a texture that nothing is bound to. The result depends on what the shader gets from an empty unit, not on what the device would show. The existing alpha-blending test works around this by setting D3DTSS_ALPHAOP to D3DTOP_MODULATE and treating "no texture" as white. That only hides the problem.

I want to rewrite the stage in the key for an untextured stage. This is cheaper than special-casing the shader generator, and it keeps program selection keyed on what is actually computed. A helper decides whether an op really reads D3DTA_TEXTURE through an argument it uses. Op 0 and DISABLE read nothing. Arg1 matters unless the op is SELECTARG2, and arg2 matters unless it is SELECTARG1. Arg0 matters only for MULTIPLYADD and LERP. Stages that take a texture only through an ignored argument stay untouched. If a stage does read the texture, I replace that channel with SELECTARG1 on D3DTA_CURRENT. I handle colour and alpha separately, so a stage that reads the texture only for colour keeps its alpha op.

The rewrite is a static member declared in the header, and it is called only on the no-texture path. The test gets a new name and drops the ALPHAOP override. With default stages and no texture, it should show the vertex alpha blending with the cleared frame.